Item definitions can be parsed and looked up one at a time, but nothing loads the whole item folder. A networked client should read the server's copies instead. There is also no way to drop the definitions added while a level runs, or to empty the list. Campaign code needs all three so that items can be made from definitions by name.

Today the list can insert, find by name, count and index definitions, and a single file can be loaded. The campaign side now wants to load every definition once. A client connected without hosting must take the copies the server sent, which live under a "MultiTXT/" prefix. I'm adding a folder loader next to the list rather than inside the campaign state, so the parsing stays with the item code and can be tested without a network session. The loader lists "*.idf" entries in "GameData/Items/", skips directories, and skips files that fail to load. It relies on Insert to keep the names sorted and to throw "Duplicate item name for item %s". It returns how many definitions it added.

Level-time definitions are kind 4, so a RemoveKind plus Clear cover both resets. The test should check several things. Non-".idf" files are ignored, while the upper-case ".IDF" file is still picked up. The list ends up sorted by name and keeps the folder-prefixed path. RemoveKind(4) drops only those definitions. The client flag reads only the server copies. A duplicate name produces the exact error text.